Converting a multi-page TIFF today always writes every page, with page N > 1 going to OUT with -N before the extension. A user cannot pick one page or a range, and cannot cap how much memory a read may take, so one huge page can sink a whole conversion. I want convert to accept `--page N` (that page alone, written to OUT itself) and `--pages A-B`. I also want `--limit SIZE`, given in bytes or with K, M or G, past which a page is skipped with a warning rather than the run failing. Bad values should get a clear usage error, and `info` should refuse these options.

The command-line front end parses its options into an `Options` struct and dispatches to info or convert. Convert has no way to choose pages: a TIFF is read whole and each page it delivers is written, page N > 1 going to a path with -N before the extension. Nothing bounds the memory a read may take, so the library's default applies. The help text also understates the tool. It says info gives "one line per page" for a TIFF, and that convert decodes a GIF or TIFF only to PNG or BMP. The conversion side is gaining GIF output for pages of 1, 4 or 8 bits, RLE BMP input, and skipping of undecodable pages, so I am rewriting the usage lines and descriptions to match.

Options gets `firstPage`, `lastPage` (both 0 meaning every page) and `limit` (0 meaning the library default). I am keeping the page bounds as plain numbers rather than a list of pages because the conversion code plans its pages from the TIFF's description and only needs a range to filter against. A lone `--page N` sets both bounds equal. The job side then needs to know the user asked for one page, so that page goes to OUT itself and not to OUT-N.

For parsing I want a small helper that reads a page number up to the end of the text or up to a stop character. That lets `--pages A-B` reuse it for both halves: first stopping at '-', then at the end. It must reject a leading non-digit, because strtoul would otherwise accept whitespace and signs. It must also reject 0 and anything above 32 bits, since TIFF page counts fit a uint32. After parsing, `--page` needs nothing left over, `--pages` needs a '-' followed by a second number, and B must not be below A. Giving `--page` or `--pages` twice is a usage error, and I detect that through `firstPage` already being non-zero. One wrinkle: the first call writes straight into `opt.firstPage` even when the option as a whole then fails, but that does not matter because any failure returns Usage at once.

The size parser takes leading digits, at most 15 so that stoull cannot overflow or throw, and then an optional unit. The unit is uppercased and may be K, M or G (shifts of 10, 20, 30), optionally followed by B or iB, or a bare B with no prefix. Anything else is refused, and so is zero. The value, once shifted, must not overflow, so I check it against the maximum shifted right by one more bit and then by the unit's shift. That keeps the result below 2^63, which is comfortable for any signed use downstream.

Info must refuse these options explicitly rather than ignore them silently. The usage message names all three so the user sees why. The new `Counted` helper in the shared header is for the conversion's messages about how many pages were written or skipped.

Tests should pin down the following. `--page 0`, `--page 1x`, `--page -3` and `--pages 3-2` are usage errors, and so are `--pages 2` and a repeated `--page`. `--pages 2-4` on a 5-page TIFF writes three files with -N suffixes, while `--page 3` writes OUT itself. `--limit` accepts 512M, 512m, 1KiB, 1GB and 4096, and rejects 0, 12X, M, a 16-digit value and a value that overflows after shifting. Finally, `info --page 1` exits with the usage code.